There is no way to ask a running instance over its control connection for a join code that lets another machine join. Scripts and a second command-line start cannot invite a machine without going through the window. The command line should offer an "invite" request: the running instance makes a fresh invitation and returns the code, or says why it cannot make one.

The executor reaches the application only through ExecutorPorts. These include the document reference and std::function hooks: perform_operation, an optional search source, and an optional raise that stays empty when the instance has no window. An invite request follows the same pattern. I add an Invite port that returns kivo::Result<std::string>, so a failure carries its reason back to the caller. When the port is empty, the instance does not sync. A private invite() handler on RequestExecutor then either reports that error or wraps the code as a JSON result. The client prints the "code" member of that result. I keep this as a port rather than letting the executor touch sync directly. That keeps the executor testable with a plain Document, just as raise and search already are.

Other places change with it. The Verb enum and the verbs table get "invite", and the table grows to 10 entries. print_result handles the new verb. ports_of binds the port to app.invite(). ChatServices now records a sync_dir, since a window that is asked for a code may have to start sync. Tests should check that an empty port returns an error and does not crash, that a port error is passed through, and that a successful code comes back under "code".